The gain stabiliser computes a new fine-gain correction factor per channel, and the server reports it. It also logs that it set it. The board's gain register never changes, though, because the filter shift and the gain-register value are still computed from the plain fine gain. The correction therefore has no effect on the energy the firmware produces. The board should apply the fine gain times the channel's correction factor, including while it acquires, so that the temperature or peak stabilisation actually corrects the gain. A channel with no stabiliser should behave exactly as it does today.

At the moment kelsorSetTrapShift takes the channel's fine gain, or 1.0 if there is none. It derives the shift as log2 of rise times decay over that gain and rejects non-finite results. SetGainReg then computes ldexp(fineGain, shift) times the register maximum over rise times decay. Neither function looks at DPPL_PARAM_CH_FGAIN_TEMP, the stabiliser's correction. So when the stabiliser writes a new factor, nothing reaches register 0x1nC4, nor the shift bits at 0x1n80.

Both computations need to use the same corrected value, so I'll put the lookup in one small static helper. It calls c_pfindc for DPPL_PARAM_CH_FGAIN_TEMP on the channel and multiplies the fine gain by its value. If the parameter doesn't exist, the helper returns the fine gain unchanged, which keeps boards and channels without a stabiliser exactly as they are. I prefer this to storing the product back into the fine-gain parameter: the user's fine gain stays what they set, and the factor can change on its own. In kelsorSetTrapShift the existing fallback of 1.0 is still the input, so a missing fine gain now becomes 1.0 times the correction. The isfinite checks still catch a zero product or a negative gain. I still need to confirm that setting the correction parameter triggers the shift and gain-register setters, including during acquisition, so that the new value is actually written.

The tests should check the register on real-board simulations. With temperature mode driving the factor to 0.999 on channel 0, 0x10C4 should equal ldexp(0.999, shift) × 65535 / (decay × rise), read from the filter registers. A parametrised test over the boards whose firmware has this gain register should send a new factor with command 49 during acquisition. It should expect no refusal, expect channel 1's shift and gain to follow fine gain times factor, and expect channel 0 to keep its value.